Searching for a very large set of patterns in one text uses far more memory than it should. The automaton for the patterns that need an exact scan is built over all of them at once, and its memory grows with their total length. The short-pattern finder also keeps a per-slot counter table that is many times larger than its bit filter. With big pattern sets this can exhaust memory. Memory should stay bounded relative to the text, total work should stay linear, and every pattern must still be reported correctly whether or not it occurs.

Right now `FindOccurringPatterns` gathers every pattern meant for the exact pass into `exact` and builds one `PatternTrie` over all of them. That automaton costs tens of bytes per byte of pattern, so a few megabytes of patterns turn into a very large structure, whatever the size of the text. Separately, `ShortPatternFinder` fills `pending3_` and `pending6_` as dense `uint32_t` vectors with one entry per bit of `starts3_`/`starts6_`. Each of those filters has at least 65536 words, or `chosen.size() * 64`, so the dense tables are 32 times the size of the filters even though only the set bits ever need a count.

For the exact pass I'll build the automaton over one share of `exact` at a time and scan the text once per share. A share stops growing when the next pattern would push it past `chunkBytes`, which is the larger of 1 MB and a quarter of the text size. Each scan reads the whole text, so the number of shares has to stay small. Because each share together with the next holds more than `chunkBytes` in pattern bytes, the total scan work stays proportional to text plus patterns. Splitting into a fixed number of shares would not bound memory, and a fixed byte cap on its own would make the scan count grow with the number of patterns. A pattern longer than `chunkBytes` has to go into a share by itself, so the loop always takes at least one pattern. Results come back through `Matched(k)` using the index within the share, so I map each one back through the share's own list.

For the pending counters, a hash map keyed by bit index stores only the bits that are actually set. `HashBits::Size` then has no callers left, so I drop it. Every place that reads or writes `pending3_`/`pending6_` still needs a look to make sure it works with map semantics, for example that `operator[]` default-inserts zero as intended and that nothing relies on the dense layout.

The test needs enough exact-pass patterns to force several shares. The patterns that occur should sit in a later share, so that mapping results back across shares really gets checked. Long runs of `a`, with pattern lengths from 2100 down to 12, do this. The text is runs of 1000 `a` separated by `b`, so a pattern is found exactly when its length is at most 1000.